The game window is hard to use with only the keyboard or a screen reader. The puzzle cells can only be reached with Tab, not with the arrow keys. The score readouts, the factor menus, the product, the score lists and the name field either have no spoken name or give a number with no label. Return in the name field starts a new game and wipes out the score the player is trying to record. Pressing Done can leave the focus on a buy button, so the next Space buys a digit in a game that has already ended. The solution digits also sit inside widgets, where assistive tools can read them. Keyboard and screen-reader players should be able to play without any of these traps.

Today makeBoard builds every puzzle cell with addEditField. A solution cell is only hidden with setVisible(false), and every cell gets game::describeCell as its accessible name. That means the answer digits are still stored in the text of a QLineEdit and still have a name attached. An accessibility tool that walks the widget tree can probably read them, or announce it when they change, even though they are never drawn. Hiding the widget does not hide its contents. I want the solution cells made through a secret-field helper, so the text is held in the control and the widget stays empty. Those cells also get no spoken name and no arrow handler, because nobody should ever land on them. They still have to stay out of sight as before, and I need to confirm the helper does that.

For moving around the board, I give each player cell an arrow handler that calls a new moveFocusFromCell. It maps fw::Arrow to game::Arrow by index, which only works if the kArrows table lists Up, Down, Left, Right in the same order as fw::Arrow. fw::Arrow does list them in that order. It then asks game::neighbourCell for the next cell. A negative result means there is no neighbour, and the handler returns false so the field handles the key itself. The filter only passes Left and Right on when the insertion point is at that edge, or the whole text is selected. So moving within a cell's text still works. I prefer this to changing the tab order, because the grid layout is what a player thinks in terms of.

The Done trap comes from the button disabling itself. When a focused widget is disabled, Qt hands the focus to the next widget in the chain, which can be a buy button. In PushButton2's action handler, if the button has the focus, I move the focus to PushButton5 (Score) before calling game_->PushButton2_Action. Moving it first matters, because once the game action disables the button, Qt has already chosen where the focus goes.

For Return in EditField1, I set PushButton6 (Record) as the Return button for that field. I also make StaticText6 label the field, so the field has the same name as its visible caption. Elsewhere Return probably still goes to the default button, PushButton1.

The remaining gaps are names. StaticText2, StaticText4 and StaticText10 should read as "Maximum Possible Score", "Your Score" and "product" followed by their value, rather than a bare number. The three popup menus get the names "first factor", "second factor" and "third factor". makeScoreList gains a spokenName parameter, so ListBox1 and ListBox2 become "Standard scores" and "Expert scores". They sit almost on top of each other and would otherwise sound the same. Every caller of makeScoreList has to pass the new argument.

Tests should cover which button Return or Enter clicks from each focus. On a focused push button it should click that button itself. On the name field it should click Record, for both Return and Enter. On a player cell, a radio button, a score list or the check box it should click PushButton1. Beyond that, tests should show that the arrow keys move between neighbouring cells, and that an arrow with no neighbour stays in the current cell. After Done, the focus should land on Score and not on a buy button. The solution widgets should hold no text, while text() still returns the digit.